When a sectioned, sorted list will no longer be shown, its fetched-results controller keeps following the context. It re-sorts every row on each save and lets a fetch already under way run to the end. That wastes time, most of all near app end. Once the fetch request's stop says so, the controller should drop its results, stop following the context, and have fetches fail with StoreInterrupted.

Today FetchedResultsController follows the context for as long as it lives. Every change goes through contextChanged and rebuildSections, which sort the results again and report to the delegate. FetchRequest is gaining a stop callback that object fetches check as they read, and that makes them fail with StoreInterrupted. The controller should respect that callback too. Otherwise a list that is going away still reads and sorts every row on each save.

I'll add two private helpers. stopped() asks the request's stop and answers false when it is empty. letResultsGo() empties the fetched objects and sections without refetching, so a later performFetch fetches again, and in practice fails because the stop still says to stop. On the first context change after stopping, I empty the results and tell the delegate as for a refetch, which means only will and did. After that, changes are ignored. I am not simply detaching the observer inside the callback, because that might be unsafe while notifications are being sent; it still needs a look. A test should pin down will/did followed by empty sections, silence on later saves, and a performFetch that fails with StoreInterrupted.